While key tips are active, the ribbon shows no hint (tooltip) at all, because it suppresses every hint whenever the keyboard is in the ribbon. Keyboard users who move the frame onto a button or group never see that item's description, which mouse users get by hovering. Wanted: once the keyboard frame rests on an item for the usual hint delay, that item's hint appears. Pointer hovering should still show nothing while key tips are on.

Right now `RibbonSurface::showHintFor` returns false as soon as `ribbon_->keyTips()->isActive()`. The intent was to keep the pointer's hover hint from cluttering keyboard navigation. The side effect is that the framed item can never get a hint either. I'll narrow the check so it only refuses when key tips are active and the item is not the one `keys->framed()` reports. The other guards stay as they are: enabled item, a manager with ShowHint, not pressed, topmost. So the pointer gets nothing while the keyboard owns the ribbon, save over the framed item, and the frame does.

The key tip controller needs a way in. It knows a QObject, not a ShownItem, so I'll add a `showHint(const QObject*)` that looks the item up through `shownLayout().findItem` and forwards it to `showHintFor`. A null lookup already returns false. The controller starts a single-shot timer at `TdxRibbon::kHintDelayMs`, and on timeout it calls `surface_->showHint(framed_)` if key tips are still active. Tests should pin three things: the framed item's hint appears after the delay, a hovered non-framed item gets none, and a surface that is not topmost shows no hint.